Reading a large file into memory is slower than it needs to be. The buffer is faulted in small pages, and for files of tens of megabytes that page faulting costs more than the read itself. Whole-file reads should use huge pages where the system offers them, so big files load faster. Where the system does not offer them, reads should behave as they do now.

ReadWholeFile checks the file with CheckReadable against the limit. It then resizes r.bytes to st_size + 1, so the one spare byte shows the end of the file on the first read, and reads into that buffer in a loop. That resize is the first time the pages get touched. For a file of tens of megabytes, the kernel faults the memory in one small page at a time, and that fault cost exceeds the read. The other readers are also being tuned this round: TextLines::Rebuild advises huge pages on its index, and the renumbering scan gains a wide, word-at-a-time LF search.

So before the resize I reserve the same st_size + 1 bytes through detail::ReserveLarge from line_sink.h. That helper probably reserves and advises huge pages where the system supports them. The resize then lands in that capacity and does not reallocate. The size and the one-extra-byte logic stay exactly as they are. I still need to confirm that ReserveLarge degrades to a plain reserve where huge pages are unavailable, and how it handles a zero-length file. A test should pin down that the contents and the end-of-file detection are unchanged for empty, small and large files.